When the URL filter writes a log line, it looks up the configured log path twice: once to see whether logging is on, and again when opening the file. The two lookups can disagree. Each write should use a single, consistent path value.

Right now WriteLogArgs calls LogPath(config) at the top to return early when the path is empty. After taking logLock, formatting the timestamp and building the message, it calls LogPath(config) again to pass to std::fopen. If the configuration is reloaded between those calls, the second lookup may return a different path, possibly an empty one. The extra call is also wasted work. I'll read the path once into a local logPath and use it for both the empty check and the fopen, so the check and the open act on the same value.

One thing still needs a look: what LogPath returns. If it points into storage owned by the config, that pointer has to stay valid for the rest of the call. Caching the pointer doesn't add that dependency, because the old second call already relied on the same storage. A test should confirm that an empty path writes nothing and a non-empty path appends a line in the "time, date:  message" format.